Code that inspects a box while the user is typing reads it with the same call that raises a calculation fault. That call faults when the text is a number no single-precision value can hold, such as "1e39", "1e999" or forty digits. Callers now wrap it in try/catch or break on it. Separately, readsWhole rejects such huge numbers as "not one number", which blurs "not a number" with "out of range". Wanted: a fault-free read for such checks, with huge numbers read as absent. Huge numbers should still count as one number, so that each box's range rule refuses them.

Today `readSingle` calls `store(parse(text))`, and `store` throws `CalcFault` when the value is not finite or exceeds FLT_MAX. The on-typing code in Form3, Form4 and ShearKeyDialog either catches that fault locally or would let it escape. `readsWhole` also threads a `tooLarge` flag out of `valueOf` and returns false for overflowing texts. So "1e999" is treated like "2,8", although it is a well-formed number that is simply out of range.

I will split the check from the throw. `asSingle(double)` returns an optional float: none for non-finite values or values beyond FLT_MAX. `store` is rebuilt on top of it so both agree on one bound. `singleOf(text)` is `asSingle(parse(text))`. I prefer this to keeping try/catch in every caller, because a fault is meant for commands, not for glancing at a box. `readsWhole` drops the `tooLarge` flag and becomes purely structural, so `valueOf` loses its out-parameter. Tiny numbers like "1e-999" still read 0 and are fine.

ShearKeyDialog's key check changes to compare optionals: a none never equals a stored key. Form25's `coefficients()` returns an optional, and `Jisin` throws a `CalcFault` itself, so nothing is stored on failure. The tests should pin down several things. `singleOf` gives none for "1e39", "±3.5e38", "±1e999", forty digits and full-width "１ｅ３９". It agrees with `readSingle` wherever that one succeeds, including "", "abc", "1e-999" and "２．５ｍ". `asSingle` accepts FLT_MAX and rejects twice that, NaN and -HUGE_VAL. `readsWhole` accepts the huge numbers and "1e-999" but rejects "inf", "nan", "1e999x" and "2,8".